The New/Edit Data Source dialog can't be translated. Its window title, field labels, button captions, tooltips and the hint that explains why OK is disabled are all fixed English literals. So a translation file loaded at runtime has no effect on it. The same goes for several neighbouring dialogs: Options, Admin Password and the connection builder. I want every user-visible string in this dialog to be picked up by the translation tooling and shown in the user's language. Object names must stay unchanged, because code and tests find widgets by those names.

Right now frmNewDataSource builds every visible string with QStringLiteral. That covers the "New Data Source" title, the Name, Delimiter and Connection labels, and the "C&onnection", "&OK" and "&Cancel" buttons with their tooltips. It also covers the two reason messages in updateOK and the title switch in Form_Activate between "New Data Source" and "Edit Data Source". QStringLiteral is a compile-time constant. lupdate never extracts it, and no installed QTranslator can replace it. The dialog therefore stays English whatever locale is active.

The fix is to wrap each user-facing literal in the class's tr(). Because the dialog is a QDialog subclass, tr() is probably already available through Q_OBJECT in the header, and I'll confirm that. Using tr() puts the strings in the frmNewDataSource context, so translators see where each one comes from. The setObjectName calls must keep QStringLiteral. Those names are identifiers, not text, and translating them would break lookups by name. So I separate strings the user reads from names the code uses, and change only the former.

The other way to do this would be to collect the strings in a static table and mark them with QT_TR_NOOP. The password dialog does that for its captions, and the options grid does it for its headers with QT_TRANSLATE_NOOP. That approach suits loops over arrays. Here every string is passed straight to a constructor or setter, so a direct tr() call is simpler and gives lupdate the context for free. Translation happens when the widget is built and when Form_Activate runs, so the title picks up the current language each time the dialog is activated. I'm not adding changeEvent handling for switching language while the dialog is open. The labels are set once in the constructor, so a live language change would leave them stale. That gap exists in the sibling dialogs too and can be dealt with separately.

A few details matter. The mnemonics "&OK", "&Cancel" and "C&onnection" keep their ampersands inside the source text, so translators can pick accelerators suited to their language. The updateOK logic still decides by reason.isEmpty(), and that stays correct after translation because an empty QString is what clears the reason. The tr() calls only ever produce non-empty text. The long ternary in Form_Activate fits on one line once the wrappers are shorter. I'll also leave the delimiter combo's data alone, since its items are probably characters rather than prose; that needs a look in cboDelimiter's setup and cboDelimiter_Change.

The same conversion runs through the sibling dialogs: Options, Admin Password, and the connection builder's title and provider labels. Shared captions like "&OK", "&Cancel", "Save changes and exit" and "Exit without saving changes" will appear once per class context. I accept that duplication because each dialog may need its own wording. The project file probably needs a TRANSLATIONS entry and a .ts file so lupdate covers these sources. That needs checking in the build setup.

A test should install a QTranslator loaded with a small catalogue for the frmNewDataSource context. It should then construct the dialog and assert that windowTitle and the label, button and tooltip texts are the translated versions. Clearing txtConnection should make lblReason show the translated reason. Calling Form_Activate with and without a source name should give the translated "New" and "Edit" titles. The test should also check that findChild by the existing object names, such as "txtName" and "cmdOK", still works.